Deleted-row carving reads every table as though it had the column order the carving code expects. A table with a different shape, for example from another app version, gets its cells read as the wrong columns. Index or overflow pages can also pass for records and produce garbage text rows. Carving should skip tables whose shape doesn't match, and say so in the problems list. It should reject rows whose text is not plain. Times and durations stored as REAL should be readable from both live and carved rows.

Today a Column carries a carvedCell position, and CarvedRowSource reads cells at those positions whether or not the live table is laid out that way. I'll add a static ColumnMap::carvedCellsFit. It takes the live table's column names in table order and checks that every column with a carvedCell ≥ 0 is named the same at that position. It returns false for an empty name list, since a missing table or an unreadable database gives no names. Carving has no column names in the record, so a name check against the live schema is the only proof the layout holds. Extractors will get the names through a tableColumns helper that runs "SELECT * ... LIMIT 0". When the check fails they call noteShapeNotCarved. Wiring that into each extractor still needs a look.

Shape alone isn't enough, because index and overflow pages can match by chance. So isPlainText rejects any control byte other than tab, line feed and carriage return, and also rejects 0x7F. RowSource also gains a virtual real(). The base version parses the text with strtod, copied into a 64-byte buffer since it needs a terminated string. The live version uses fieldDouble. The carved version decodes a stored real, returns integers as their value, returns 0 for NULL, blob and row key, and falls back to the base for text. Non-finite values give 0. Tests should pin down a shifted column rejected, an empty list rejected, control bytes rejected while tabs and newlines pass, and real() on REAL, integer, text and NULL cells.